The tape block listing says little about many block types. Pulse sequences, jumps, loop starts, group starts, text descriptions and message blocks show only their type, so someone checking a tape cannot see the labels, counts or jump targets inside it. The turbo data line prints its two bit lengths as "bits a/b T", which does not say which is the zero pulse and which is the one pulse. Each of these blocks should show its key values in the listing, and any embedded text should be shown readably.

DescribeBlock builds one line per block. For most IDs it fills a detail buffer with snprintf; everything else falls to the default case and gets only the base line. For 0x11 it prints Word(block, 7) and Word(block, 9) as "bits %u/%u T", which tells the reader nothing about which is which. I'll relabel them as zero and one. I'll add cases for the pulse count of 0x13 (one byte at offset 1, read only when the block is longer than one byte), the jump of 0x23 and the repeat count of 0x24. The 0x23 value is a relative jump and can be backwards, so I cast the word to int16_t and print it with %d.

Group start (0x21), text description (0x30) and message (0x31) carry a length byte followed by characters. In 0x21 and 0x30 the length sits at offset 1 and the text at 2. In 0x31 there is probably a display time at offset 1, so the length is at 2 and the text at 3. A small Text helper can serve all three. It returns nothing if the length byte lies past block.size. It stops at the stated length, at the end of the block, or after 48 characters, whichever comes first. It replaces anything outside 32–126 with a space so control bytes cannot mangle the listing, and it quotes the result. These cases return directly instead of going through the snprintf buffer. That way the length of the text is not limited by how big detail is.

A test should check each new description. It should cover a negative jump offset, text longer than 48 characters being cut off, and a block cut short before or inside its text, which must not read past block.size.